Every stereo renderer currently works out its own output size, aspect factors and per-eye destination rectangles. The interlaced OpenGL renderer repeats logic that appears almost word for word in the Direct3D, sample and layout renderers. It should use the same shared layout rules as the others, so that output sizing and eye placement stay consistent and are fixed in one place.

At present CBaseOpenGLInterlacedRenderer::GetOutputSize sets all four aspect members to 1.0f and copies the video size into pOut when pOut is non-null. ComputeDestRects fills both eye rects with the whole target from GetTargetSize(). The interlaced sample, OpenGL and Direct3D bases each hold their own copy of this, and the layout renderer does the same thing using its geometry. I'm moving all of them onto ApplyLayoutOutputSize and LayoutDestRects, which take a layout description, and interlaced becomes the LayoutRows::kInterlaced row.

For this file I pass false for the swap argument. The old code never swapped rects here, and the base OpenGL renderer passes true only because it swapped under m_bParitySwapEnabled && m_bSwapEyes. Before I rely on the shared helper, I need to check that it still handles a null pOut and sets the aspect factors to 1 for the interlaced row. A test should pin down that, for this renderer, both rects cover the full target and the output size equals the video size.